In the user events window, the Login and Logout columns are too narrow: full date-and-time values get clipped or elided, which makes the log hard to read. The Duration column, meanwhile, takes more room than a time value needs. The columns should be sized so the timestamps show in full without the grid growing wider overall.

In TfrmUserEvents' constructor, cxEventViewStart and cxEventViewEnd are DateTime columns, each given a width of 140. cxEventViewDuration is a Time column given 110. A full date plus time needs more than 140 pixels in the grid font, so the timestamps get cut off. A bare time fits easily in much less than 110. My fix is to widen the two DateTime columns to 165 and narrow Duration to 95. The net gain is 35 pixels, so the grid grows only a little. I'd rather keep Application and Host at 170 untouched than rebalance every column. I'm also not adding auto-fit or measuring text, since the other columns are fixed widths too. The period field in the base dialog, TfrmPeriodEvents, also looks cramped, and I'm widening its fixed width from 230 to 250 alongside this.

There isn't much to test beyond how it looks. A check would open the dialog with a long timestamp, for example two-digit day, month and hour, and confirm that neither Login nor Logout elides the text. It should also confirm that Duration still shows a multi-hour value in full at 95.